The emulator's --help output does not say what --variant and --period default to. A user has to try the tool or read the source to learn that the variant is petrol and the status interval is 1000 ms. The help text should state both defaults.

The two options already carry default values in their QCommandLineOption constructors. variantOption falls back to "petrol" and periodOption falls back to "1000". The description strings do not mention these, so the generated help shows only "Device variant: petrol, diesel, dry or a code 0-255." and "Status frame interval in ms." Someone running the device emulator by hand cannot tell what happens when they leave the flags out.

The fix is documentation only. I put "(default)" after petrol in the variant list and "(default 1000)" in the period text. Behaviour stays the same because the default-value arguments are untouched. The catch is that these are now two copies of the same value: if someone later changes a default value argument, they must also change the description. I also split the variantOption name and description onto separate lines so the longer string fits. Nothing needs a test beyond checking that the help output reads correctly.